The fuzz demo cases spell their syndromes, questions, answers and factors as raw 64-bit concept numbers such as 18126004ULL. They are unreadable, and they can silently drift from the IDs that other tests use. The cases should refer to the same named concept identifiers that the rest of the test suite shares, without changing which concepts they exercise.

Right now kCases in this file lists two demos entirely as numeric literals. One is a diverticulitis case with two question/answer picks and no factors. The other is a bioterrorism case with one pick and one contained-casualties factor. Nothing tells a reader what 47320000000904ULL means. Other tests, such as the diverticulitis module test, already declare the same numbers under their own local constants, so each number has several copies. The sibling tests are moving to the shared concepts header, so this file should use it too: include suite/concept_ids.h and add a using-directive for the concepts namespace.

The replacement has to map each literal to exactly the same value. The patient-group and mildest-group answer, and the severity question with the mild answer, must match what the diverticulitis module test uses. For the bioterrorism names, kQuestionKind, kAnswerPlagueClinicalInfection and kFactorContainedCasualties, I still need to check their values in the header against the old numbers. The fuzz run itself should behave identically, so the useful check is that the build compiles and the cases resolve to the same IDs.